Several solver tests point XDG_CONFIG_HOME or LD_LIBRARY_PATH somewhere temporary and only clear it on the last line. When an assertion stops a test early, the temporary value leaks into every later test in the process. Even on success, clearing the variable throws away whatever value the environment had before, such as a loader path the test runner set. Each test should leave the environment exactly as it found it, however it ends.

Right now FloatingErrorIsAnIntegerOrZero calls ::setenv for XDG_CONFIG_HOME and ::unsetenv at the end. SearchFollowsTheLoaderPath does the same with LD_LIBRARY_PATH. Both tests hold ASSERT macros in between (ASSERT_TRUE(store.save()), ASSERT_GE on the path count), and those return from the test body early. When one fires, the unsetenv never runs and the value stays in force for whatever runs next. The cleanup is also wrong on the success path. unsetenv does not restore what was there before, so an LD_LIBRARY_PATH supplied by the environment is simply gone afterwards, which could change how later tests load libraries. Other test files do the same thing and some never clean up at all, for example the Newton failure cases and the real-solver runner test.

The cleanest fix is a scoped guard in the shared test-support header. EnvironmentGuard records the previous value, or notes that there was none, sets the new one, and puts things back in its destructor. Destructors run on early return, so the ASSERT paths are covered too. I'm using it here in place of the manual pairs and dropping the trailing unsetenv calls. The other files can use it the same way. The fixture in the solver-library tests sets the variable in a static setup, so it can hold a static std::optional guard and reset it in teardown. What a test of the guard should pin down is that the variable is restored to its earlier value, including "unset", when the guard leaves scope.